The short descriptions under each "// ==== name.cpp ====" section banner in this header are wrapped unevenly. Their first line stops well short of the width the rest of the header uses, and the lines after it run on to the full width, so each paragraph starts with a ragged break that looks like a leftover. Please rewrap these descriptions so every line fills out to the same width as the banners and the other comments. Keep the wording exactly as it is. The sibling headers with the same banner-and-description layout should get the same treatment, so the headers read consistently.

Each section of this header opens with a banner such as "// ==== debug_dump.cpp ====" padded with equals signs, and then a prose comment that says what that file provides. In almost every description the first line breaks early. In durashn.cpp it ends at "within 50", and in piece_format.cpp at "the format". The second and later lines then run to about the banner's width. The paragraphs look as if their first line was once wrapped around some prefix that is no longer there. Some descriptions, such as file_errors.cpp and list_boxes.cpp, are short enough that the early break pushes just a few words onto a second line that they don't need.

What is needed is only a reflow. No declaration, constant or behavior changes, and the words and their order stay exactly as they are. I'll refill each description greedily to the width the banners mark out, which is 100 columns. That is the limit the other comments in the file already respect, for example the per-function comments and the "---- Switching ----" rules. Where a paragraph now fits on one line, as in file_errors.cpp and list_boxes.cpp, it becomes one line.

I'm doing this by hand rather than leaning on the formatter. The formatter probably leaves existing comment breaks alone when no line is over the limit, which would explain why these stayed ragged. Hand-filling also lets me control the breaks around the awkward tokens. I'm touching only the descriptions that follow a "====" banner. The function and field comments below them are wrapped sensibly already, and reflowing them would make the change noisy without helping anyone.

A few spots need care. The font_table.cpp description contains the backticked record text `font <number> "<name>"` and the range "-1..-6", and neither may be split mid-token. The readvesk.cpp and piece_format.cpp paragraphs contain numbers ("318 through 347") and parenthetical remarks, and I must not drop or join anything while moving breaks. In options.cpp, "which is" lands right at the edge, so I have to count columns and stay at or under 100. Every comment line keeps the "// " prefix with its single space, and I add no trailing whitespace.

The same pattern appears in the neighbouring headers: the layout one with format.cpp, gliss.cpp, layout_fields.cpp, layout_records.cpp and lyrics.cpp; the editing one with acc.cpp, align_bars.cpp, copypaste.cpp and drags.cpp; and the parameter one with param_editor.cpp and param_index.cpp. I'll reflow those descriptions in the same pass with the same rule, so the banner-plus-description layout looks the same everywhere. Any other header that uses these banners still needs a look for the same short first line.

There is no behavior to test, because only comments move. What I can check is that the result compiles unchanged, and that comparing the old and new text word by word, ignoring whitespace and line breaks, shows no difference. That proves no word was lost or altered. A quick scan for lines longer than 100 characters in the touched headers should find none. That scan is worth keeping as a lint step, so the width these descriptions now follow doesn't drift again.